In the report list, pressing Home or End with no modifier jumps to the first or last cell of the current row, as a table does. Users expect a list: Home should go to the first row and End to the last, selecting the whole row and scrolling it into view.

CQtReportList::keyPressEvent deals with a few keys itself and passes everything else to QTableView::keyPressEvent. QTableView treats an unmodified Home or End as a move within the row, to the first or last column. Only Ctrl+Home and Ctrl+End reach the first or last row. For a row-oriented report list that behaviour is wrong. Rather than re-deriving the first or last visible row myself, I'll ask moveCursor for MoveHome or MoveEnd with Qt::ControlModifier. That gives me the table's own row-wise answer, which probably already respects hidden rows and columns.

I then set the current index with ClearAndSelect | Rows and call scrollTo. If the list is empty, the target is invalid and I do nothing, but I still accept the event so the key doesn't fall through. The check is for exactly Qt::NoModifier, so Shift+Home and Ctrl+Home keep the base behaviour.

A test should press Home and End on a populated list and check that the current row and the selected row are the first and the last. Key tests depend on the window being active, so the journey test needs to wait for the picks window to become active before it sends keys.